The step scripts that drive the window tests cannot do two things the new tests need. "fill" only works on multi-line boxes, so a single-line field such as Text7 cannot be given a long run of digits, for example to check the clipboard tip for long text. There is also no way to send a key press without its release, so nothing shows that List1 reacts to Return when it is pressed rather than when it is released. Both steps are wanted, and the comment listing the steps should stay accurate.

Today the "fill" step always calls w.get<QPlainTextEdit>(name)->setPlainText with a string of that many '1' digits. For a name that is a QLineEdit, that lookup probably finds nothing and the step crashes instead of filling the field. The "paste" branch further up already handles this by asking for a QLineEdit first and falling back to the QPlainTextEdit. I'll do the same in "fill": build the digit string once, then call setText on a line edit or setPlainText on a plain text box. That keeps the two steps consistent. It also lets a test like "fill Text7 450; click Command3" reach the clipboard tip, where the text should be long enough that the tip shows both ends and a count of the middle it leaves out.

For the key case, the existing "key" step probably sends a full click, press and release together. A test built on it cannot tell whether List1 acts on the press or on the release. I'll add a separate "press" verb rather than a new key name for "key", because it takes no argument and always means Return. It gives the control focus first, since key handling may depend on focus, and then sends QTest::keyPress with Qt::Key_Return and no release. Any text after the control name is ignored.

The comment above Run lists every verb, so "press List1" with its note (Return, no release) belongs there. The tests should pin down two things. One is that "select List1 1; press List1" already switches Label7 to the hex value before any release. The other is that filling a single-line field with 450 digits and copying it produces the tip with the ellipsis in the middle.